Arithmetic and comparison operators on CVariant cost too much on the hot path. Every ==, <, +, -, * and / default-constructs a scratch variant and routes through an alignment helper even when both operands already share type and subtype. Arithmetic also builds an empty result and then sets it. Operators on same-kind variants should skip that overhead and return exactly the same results and errors as today.

Right now each operator calls _aligned(right, scratch). It returns right when the index and subtype match, and otherwise converts into scratch. Either way the scratch CVariant gets constructed on every call. The arithmetic operators then default-construct a result and fill it with _set<...>(value, subtype_), with a break after each case. I want the common same-kind case to build nothing extra. So each operator becomes a thin dispatcher: _sameKind(right) ? _add(right) : _add(_alignedCopy(right)). The bodies move into _equal, _less, _add, _subtract, _multiply and _divide, which assume aligned operands. I keep the dispatch in the public operator rather than passing a pointer or optional around, so the body sees a plain const reference whether or not a conversion happened. To build results directly, I add a private constructor taking std::in_place_index_t, a value and a subtype, plus _make<I>, which stamps the left operand's subtype. Each case can then just return. refuse no longer needs to be a template.

Edge cases: == still handles unknown operands before alignment. Conversion failures in the mismatched path must still raise as convertInto does. Integer add, subtract and multiply must keep wrapping through unsigned arithmetic. Tests should pin same-kind and mixed-kind results, the result subtype, wraparound, and the refuse errors per type.